The document word count converts every rich note itself, and Find Notes and the grid then convert the same notes again. I want the count to fill and read the session's shared plain texts so each note is converted once. The count must stay exact: an edit that was never reported must still be caught, even when the note's length stays the same.

Today SumCategory hands rich texts to a RichTextMemo keyed by a hash of the content, in batches with prefetch. Plain notes are counted directly. Nothing it converts reaches the session's PlainTexts, so Find Notes and painting convert the same notes again. I can make the count read plains.Of for every note and drop the memo path. For large documents I can probably split conversion over two threads by category, which the cache already allows. The catch is that a PlainTexts slot decides staleness only by the source length plus one. An edit that keeps the same length and is never reported would give a stale plain text and a wrong count, where the memo keyed by content never did.

So each Slot also keeps a 64-bit hash of the stored text, and Converted reconverts when either the length or the hash differs. The hash has to be cheap, since it runs on every read. It works eight bytes at a time, each step a bijection, so two texts of the same length that differ in a single block can never share a hash. Tests should show two things. After the count, reading every note calls MakePlain no more times. The entries and caption also have to match a fresh conversion of every note.